The game now records a demo of each level played, but nothing can replay one outside the game window. delvorn-trace only runs a map file against a file of typed input lines. I want delvorn-trace to take a demo file with `--demo FILE` and replay it from the start of its level. It should use the demo's level from the game folder unless a map file is given. It should print the usual one-line state per tick, and fail when the replay ends on a different state than the recording did. That makes a recorded game checkable as a regression case.

Today delvorn-trace parses `--data`, `--level`, `--ticks`, `--input` and one map file, and refuses to run without the map file. It starts Allegro through StartHeadless with DIR/Data.dat and warns when no data file is loaded. It then sets up the level and prints a state line after each step. PrintState builds that line itself with printf and a local CountCells helper. The line covers hero position and state, score, lives, items, bombs, potion, shields, dug and gold cell counts, the state name with its "STATE::" prefix cut, every enemy, and the active money bags. That format lives only in this file.

A demo replay needs three things: the same start as a real level, the recorded tick bytes fed in order, and a way to tell whether the replay matched the recording. The best check is the final state line. If the demo carries the line the game saw when the level ended, the replay can compare its own last line against it. That only works if the game and the tool produce identical text. So I stop formatting the line here and call the shared PlayStateLine(tick, name), keeping only the prefix trimming in StateLine. The recorder probably writes its final line through the same function, which I still need to confirm. Likewise, the Allegro start and the data-file warning move into StartToolPlay, so every tool starts play the same way.

I make `--demo` a value-taking option and relax the "no map file" error when a demo is given. TraceDemo reads the demo with ReadDemo and picks the map. It uses GameMapPath(dataDir, demo.level) unless a map file was named, so a demo of a built-in level needs no map argument. It then calls StartToolPlay and StartDemo and feeds each tick through PlayDemoTick. StartDemo probably checks the map against the checksum the game stores at BeginLevelDemo; that needs a look. Ticks are numbered from 1, matching one printed line per step. I stop as soon as gameState leaves RUN or lives drop to zero, because the recording also ended there, so the last printed line says how the level ended. In demo mode `--level`, `--ticks` and `--input` have no effect.

Exit codes follow the existing scheme. A demo that cannot be read, or a level that StartDemo cannot set up, returns 2, like an unreadable map. A failed start returns 3. A mismatch between demo.final and the last replayed line returns 4 and prints both lines to stderr. I flush stdout first so the trace appears before the complaint. A demo with an empty final line has nothing to compare against, so it passes. A demo with no ticks leaves the last line empty and fails only if a final line was recorded.

Replay only matches if the latch on the play keys starts where it started in the game. The game loop therefore exposes PlayKeysLatched and SetPlayKeysLatched. The case that bites is pause held together with fire. While pause is held, the bomb key must not act, either live or in the replay. How the demo carries the latch and how StartDemo restores it still needs a look.

Tests should pin that held-pause case: record a pause, a pause plus fire, then fire. Expect no bomb, then replay the same tick bytes from the saved latch state and expect no bomb again. For the tool, a recorded demo should replay to exit 0. The same demo with its final line altered should exit 4. The ordinary map-and-input trace should print the same lines as before, now through the shared formatter.